Warning notes that come up during a connection or a run start, such as a calibration table not being valid or "no signal on the inputs during calibration", are logged as infos today. They never reach the Warnings tab. Making them plain warnings would raise a popup at every connection. These notes should count as warnings in the log and in the Warnings tab, without any popup.

Today MessageLog::write takes three kinds, kInfo, kWarning and kError, and indexes kRoutes by kind. The route gives the file word, a second tab and the popup title. It also casts kind straight to MessageKind. Callers that want to flag an invalid EEPROM table pass kInfo, so the text says "WARNING:" but lands only in the Infos tab. kWarning would fix the tab, but its route has a "Warning" popup title, and one connection can give several of these notes per board. I'm adding a fourth kind, kWarningNoPopup = 3. Its route uses the WARNING: word, the Warnings tab and a null popup title. Because 3 no longer maps to a MessageKind by cast, each route has to carry its own MessageKind, and the bound check goes up to kWarningNoPopup.

Then I switch callers to the new kind: invalid gains, setup register, INL and pedestal tables, report_validity's invalid branch, and the calibration and save-while-running notes. Existing tests that expect an exact Warnings count after connect need to use a before/after delta. They should also check that the popup count stays at one.